The format-selection source and its tests do not match the project's formatter style. Some lines run past the column limit: a long QCOMPARE in the tests, and the sample jobs and history in the screenshot fixtures. Other expressions are wrapped or aligned differently from what clang-format produces, such as the quality-option dedup key, the audio score, and the codec prefix table. A format check would flag these files, and every formatter run leaves unrelated churn behind. The wanted outcome is that these files come out clean under the formatter with no change in behaviour.

In this file there are three spots that differ from formatter output, and none of them changes logic. In bestMergeAudio, the score is the bitrate plus a 100000.0 bonus for m4a or mp4, and the expression is broken after the plus sign with hand-aligned continuation. The codec prefix table in codecLabel has one column whose spacing is off by a space in the first row. In buildQualityOptions, the dedup key is a QStringList with one element per line before the join on '|'. The fix is to reformat each spot the way clang-format lays it out. The score breaks after the equals sign instead. The key list is packed into aligned columns, which the formatter chooses for braced lists that end in a trailing line. The table columns line up across rows.

I could hand-edit these to some other taste. A one-element-per-line list reads nicely, for example. But a clang-format check would reject it or rewrite it again, so following the tool's output is the only stable choice. The same pass covers the other files. In the tests that means the long QCOMPARE over sizes, the codecLabel_data rows and the selector rows. It also covers the DownloadJob and HistoryEntry initialisers and the job() helper in the fixtures. Those get rewrapped the same way.

Because this is whitespace only, the existing tests are the check. Selectors, sizes, codec labels and the dedup order should all come out the same. The step that matters is running the formatter over the whole tree afterward, to confirm nothing else still differs.